Nothing guarantees that a button's click handler can add a control to its own form while the click is being handled. Editor tools rely on this, so the input tests should show that the new control lands at the head of the form's list and that focus and keys still work.

The focus test builds a form with two text boxes and a second form with a label. It then checks that presses move the focus and that keys reach the focused box. Nothing in it has a handler change a form's control list during dispatch. If the manager walks `controls` while `onClick` runs, a control prepended mid-walk could be skipped, visited twice, or break the walk. I still need to check how dispatch iterates, but a test should fix the behaviour either way.

I'll add a "cmdAdd" button to the editor form, clear of both text boxes. Its `onClick` is a plain function that calls `add<Label>`, with `onClickArg1` pointing at the form. After one left press over the button, `controls->name` should be "lblAdded", since the newest control comes first. I put this in the existing test, after its forms are built and before its focus checks, rather than in a new one. That way the focus and key checks that follow also run on a form whose list has just grown, and they catch any state left wrong by the insertion.